The PDF417 reader can turn a truncated or short-sampled symbol into wrong text. Row indicators can report more columns than the rows actually yielded. The unread columns are padded, and a level-0 correction lets the result through. Such symbols should be refused or read correctly, never returned with wrong text.

FindPdf417Parameters works out rows, columns and level from the row indicators. Today it refuses only sizes the symbology cannot have: fewer than three rows, a level above 8, more than kMaxCodewords in total, or no room for data beside the correction codewords. It never compares the declared column count with cpr, the number of codewords actually sampled per row. When a symbol is truncated, the surviving indicators can name more columns than were read. Later stages then pad the missing codewords, and at correction level 0 nothing catches the invented data.

I want to refuse p->columns > cpr + 1 with the same impossible-size failure. The +1 allows for one column that can be absent from the sampled count: the right row indicator, or in a truncated symbol the last data codeword. A test should read a generated print-scan case that hits this situation and check that every decoded text matches the expected text, so a refusal also passes.